Painting the occultation view currently changes program state: the map object that gets drawn is also the one that stores the user's map settings, and the paint lays it out, applies the window preset and refreshes the event as side effects. Zoom and click-to-recentre also write into that same object. I want painting to be a plain rendering of a display that has already been computed, with the stored map settings kept apart from the map actually drawn. Zoom and recentre should work from the map last drawn, and the base radius should still follow the window size.

Today one MapWindow is both things. It carries the stored choices (projection, coastline source, grid mode, preset, typed centre, baseRadius, targetRadius) and the per-draw projector state (radius, centre, frame, rotation, pen). LayoutMapWindow fills the client area and writes baseRadius, centre and frame into that object. ZoomIn and ZoomOut set targetRadius from radius on the same window. RecentreAtPixel reads ScreenToGeo from it and then writes preset and typed centre back into it. So a paint has to mutate the settings. That is why PaintView takes the whole ProgramState and also loads cities and refreshes the event.

I am splitting the stored part out, so MapWindow derives from MapSettings and is built from a copy for each draw. Zoom and recentre then take the settings to write and the drawn window to read. The catch is that layout computes baseRadius, and the preset sets targetRadius, and both belong in the settings. With a throwaway copy, those values would never come back. So before the paint I fit the settings. FitMapSettings builds a window from them, runs the layout geometry, applies the preset only when asked, and assigns the settings part back. For that to need no device context, the geometry half of LayoutMapWindow becomes LayoutMapGeometry, and the fill stays in LayoutMapWindow. I could have let paint keep writing the settings back, but that is exactly the coupling I am removing. The fit is meant to leave the settings just as the draw's own layout will find them. The caller passes whether the path map is shown, and whether the preset applies (probably only once sites are loaded).

Callers need to change. The view has to keep the last drawn window for zoom and for reading clicks. ClickedGlobePoint takes a window and a display mode. The KML export and the date prompt move to where the command runs. Tests should check the following. Fitting twice gives the same settings. A layout after fitting does not change baseRadius. ZoomIn writes twice the drawn radius and ZoomOut half of it, and both return false without touching the settings when the path map is not shown. RecentreAtPixel returns false on Mercator, off the globe or when ScreenToGeo finds no point, and otherwise sets TypedCentre with the normalised longitude.